A damaged PNG whose chunk length claims far more data than the file holds makes the decoder tie up huge amounts of memory and time before it fails. A broken 124-byte file produced by the fuzzer pushed the process to about 1.6 GB and took seconds. Such a file should still be rejected as damaged, with the usual libpng error reported and no texture created. It should fail quickly, without the process's peak memory growing by anything near the bogus length. Hostile or corrupt input must not let a tiny file drive memory use.

Right now DecodePng builds its reader with png_create_read_struct and only installs PngError as the error hook. Memory comes from libpng's default allocator. When libpng meets an ancillary chunk, it allocates a buffer of the length the chunk header declares and fills it through PngRead before it notices the data is short. An oversized length only draws a warning. So a corrupt length field turns directly into a giant allocation that gets touched page by page.

Capping chunk sizes through libpng's own limit settings wouldn't help, since oversized lengths only produce that warning. I'd rather take over allocation with png_create_read_struct_2, passing the PngState as the mem pointer along with PngMalloc and PngFree. PngMalloc refuses any request larger than the greater of the file's size and 4 MiB. libpng's legitimate buffers are a row, the inflate state, and a chunk that can never exceed the file, so they stay well under that bound. A refused chunk buffer gets skipped, and a file that short then fails as damaged through PngError. The state pointer can be null early, which is why the code falls back to 0 before taking the max. Very wide images have large row buffers, so the side limit elsewhere still probably keeps rows under this cap, and that needs a look.

The test inserts a tEXt chunk right after IHDR with a 0x60000000 length. It expects DecodePng to fail with "libpng error: " on stderr and no texture. The peak RSS from getrusage should rise by less than 256 MiB.